In table lists, each row's colour swatch is drawn as a bare patch of the colour. On a white list, a white or very pale swatch blends into the background and looks like no colour at all. Every swatch should show as a small square with a visible frame, so light colours stay readable beside their row.

Right now first_cell_data answers Qt::DecorationRole by returning a plain QColor built from the row's swatch values. The view paints that as an unframed block. When the colour is white or near white it vanishes against the list. A QColor has no border, so I have to hand the view a QPixmap instead. I'll fill a 12 by 12 pixmap with the colour and use a QPainter to draw a mid-grey rectangle around its edge. The rectangle goes from 0,0 to width minus 1 and height minus 1, so the frame sits inside the square and is not clipped.

I'll put the helper in an anonymous namespace, because only this model uses it. That needs the QPainter and QPixmap includes. The check-state branch and the bounds checks against swatches.size() stay as they are, so rows without a swatch still get no decoration. A test should check that the decoration is now a 12 by 12 pixmap. It should also check that the frame pixels are grey even when the colour is white.